mDNS discovery drops peer addresses when a TXT record spells the dnsaddr attribute key in a different case from the one we expect. TXT attribute keys are meant to be case-insensitive, so peers that advertise the key in upper or mixed case go undiscovered for no good reason. Such keys should be recognized whatever their case. While in this area, the debug message for a full address table prints the remote-supplied address raw; it should be escaped like the other mDNS log output. A couple of small readability tidy-ups in the same code are welcome too.

When the mDNS state walks the strings of a TXT record, it keeps only those that are longer than kDnsaddrPrefix and whose first kDnsaddrPrefix.size() bytes equal the prefix under a plain std::string::compare. That comparison is byte-exact, so a key that differs from the prefix only in letter case is skipped with a bare continue and never reaches Multiaddr::parse. TXT attribute keys are case-insensitive, so those records are valid and we simply miss them. The fix is to compare the prefix case-insensitively while keeping the strict-length check.

The file already has names_equal, which I use for DNS names, and DNS name comparison is ASCII case-insensitive, the same rule TXT keys follow. Reusing it on a string_view of the first kDnsaddrPrefix.size() characters avoids both a second folding helper and a lowered copy of every TXT string. I keep the length test exactly as it is, size at most the prefix length means skip, so a string that is only the key with an empty value is still ignored and the substr is always in range. The value after the prefix goes to Multiaddr::parse unchanged, since multiaddr text is case-sensitive and must not be folded. I need to confirm that names_equal accepts string_views, or whatever kDnsaddrPrefix converts to.

Separately, the "table full" debug message formats key.addr.to_string() raw, while the parse-failure trace right above it already wraps remote text in narvo::log::escaped. The address comes from the network, so I escape it here too for consistency. The peer id is left as is. Two cosmetic edits come along: is_unspecified6 becomes an early return plus a named reference to the first component's value rather than one long boolean chain, and the discovered/expired log call in emit gets rewrapped. Neither changes behavior: is_unspecified6 still returns false for an empty multiaddr or a non-Ip6 first component and true only when every byte is zero.

Tests should feed a TXT record whose key is in upper or mixed case followed by a valid multiaddr and check the peer is discovered with that address. They should also pin that the lowercase key still works, that a string equal to just the key is ignored, that a different key is ignored, and that the address part keeps its original case when parsed.